Pressing Ctrl-C while the batch tool's rerun command is re-processing a large error table probably just kills the process. What the user is left with is unclear: some records may already be in the output table and also still in the error table, some may be in neither, and nothing says how far the rerun got. An interrupted rerun should stop cleanly. Every record should end up in exactly one of the two tables. The tool should report how many rows it re-ran, accepted and still rejected, say that the user aborted the job, and exit with status 1.

The rerun command reads the rejected records from the error table named in the TQO file (BigErr in my scenario) and runs them through the job described by the TQI file. Records that now pass are written to the output table and taken out of the error table. Records that still fail stay where they are. As far as I know, nothing in the rerun path reacts to SIGINT. The default action ends the process at whatever point it has reached. If that point falls between writing a row to the output table and deleting it from the error table, that record now lives in both tables. The user also never sees the closing summary.

The cause is that moving a record is two separate writes, and an interrupt can land between them. My fix has two parts. SIGINT only sets a flag, and the rerun loop checks it between units of work. Each move, the insert into the output table plus the delete of its BadRecordId row from the error table, is committed as one transaction. When the flag is seen, the loop finishes or rolls back the current unit. It then prints the usual "N rows re-run, A now accepted, R still rejected." line, followed by a blank line and "The batch job was aborted by the user.". Finally it returns exit code 1 through a normal exit, not by dying from the signal.

I could also wrap the whole rerun in one transaction and roll it all back on Ctrl-C. That keeps the tables consistent too, but it throws away all completed work on a large table. It also makes the printed counts describe work that was then undone. Committing per unit and stopping at a boundary keeps the report truthful, because the counts describe what the tables actually hold. Exactly how the rerun writes its rows still needs a look, so I can place the transaction boundary correctly.

There are a few edge cases. The progress line "Re-running the rejected records of Error Table BigErr." has to be flushed right away. Otherwise a caller reading through a pipe sees nothing until the end, and the interrupt arrives too late to test anything. A Ctrl-C that arrives while a database call is running must not corrupt that call. It should only be acted on afterwards. Rows that are re-run and rejected again must stay in the error table exactly once, not be duplicated or dropped. A signal before any row is processed should still produce a consistent zero-count report.

For the test, I generate 100000 addresses into a table Big with the sample maker. I run the job once with the street taken from column 1, which rejects every row into BigErr and leaves BigOut empty. Then I fix the TQI to use column 2. I fork and exec the rerun with stdout on a pipe, and send SIGINT as soon as the progress line appears. The table is large so that the interrupt very likely lands mid-run.

The test then checks that the process exited normally with status 1 and printed the abort message. It parses the counts line and checks that the accepted count equals the row count of BigOut, and that re-run equals accepted plus still rejected. It checks that BigErr holds 100000 minus the number moved. Last, it checks that joining BigOut.RecordId to BigErr.BadRecordId yields zero rows, so no record is in both tables.